The golden check that every named class in the engine has a row only merges in the upper layers' golden files when their names end in "_type_names.txt". Those files are to be named type_names_<layer>.txt. Under that naming the check no longer picks them up, so classes named in those layers would be reported as missing a golden row. The check should find the layer files by the new naming. The file's header comment should also stop describing the old one.

Right now EveryNamedClassInTheEngineHasAGoldenRow loads type_names.txt through LoadGolden. It then walks the meta test-data directory and merges every file whose name ends in "_type_names.txt", skipping the foundation file by name. The header comment at the top of the file describes that <folder>_type_names.txt convention. With the layer files named type_names_<layer>.txt, the suffix test matches none of them. The golden map would then hold only the foundation's rows, and any class named in a layer above would fail.

I'll switch the match to a prefix test, rfind("type_names_", 0) == 0. That also drops the explicit exclusion: "type_names.txt" has a dot after "type_names", not an underscore, so it can't match the prefix. The prefix test doesn't require a .txt ending, though. Any stray file in that directory starting with "type_names_" would be read as a golden file, which is probably acceptable for a test data folder. std::map::merge leaves a key already present in the target alone. So if a layer repeats a foundation name, the foundation's value is the one kept, and the layer's own tests are what compare it to its descriptions.

I'll also make LoadGolden take a const char*, since the default is a literal and the caller can pass c_str(). The explanation of the layer files moves from the file header to a comment inside the test, where the merge happens, and it describes the type_names_<layer>.txt form. The test itself pins the behaviour: a layer's named classes pass only when its file follows the new naming.